Prints sent from the total search window show up in the printer's queue under a generic name, so a clerk with several jobs waiting can't tell which is which. Each land-register copy or document printed from a search hit should be named in the queue by what it is and by the lot that was searched, e.g. "토지대장 등본 가온면 가온리 산 12-3". This should hold even if the lot fields have been edited since the search.

Right now the total view builds a PrintLayout for a land-register hit in PrintLandRegisterHit and for a document hit in PrintDocumentHit. Neither one gives the layout a name, so the queue entry falls back to whatever the layout's default is. The lot is known only at search time, in SearchAllKinds, from the region picker, the forest checkbox and the xjuso3/xjuso4 boxes. If I read those boxes again at print time, a clerk who changes the fields after searching would get a title that doesn't match the hits being printed. So I'll capture the lot title when the search runs and keep it in a member, m_searchedLot. Each print method then prefixes it with its kind: TotalSearch::kCard plus "등본" for the register, and hit.kind plus "출력" for a document.

The lot text should read exactly like the card pages' titles. That means township and village names, "산" for a forest lot, and main number, with "-sub" only when the normalised sub-number isn't empty (a typed "0" counts as none). So I'm moving that formatting into one shared LotNumbers helper, which pageTitle also uses. The test should pin that the title starts with the kind and ends with the lot, and that it contains " 산 " exactly when the searched lot is a forest lot, whatever the boxes hold later.